The lights and materials code in core still reaches into the application's global state just to apply a material preset. Core and rendering code should not depend on application state. That would let the renderer and core be built and tested without the app layer. Preset application should live with the app state it writes.

Right now this file includes core/app_state.h for one reason: ApplyMaterialPreset. It range-checks selection and texturePreset against MaterialPresetCount, sets appState.propMaterial to 1 when the selection is PropMaterialPreset and to 0 otherwise, and fills presetMaterial and textureMaterial through MaterialFromPreset. Everything else in the file is pure and works on preset records. The broader effort moves app_state into an app layer. The renderer will take a DrawSettings value in place of reading appState, so a core file that writes appState would pull core upward again.

I could make ApplyMaterialPreset return materials and leave it here. But the function's whole job is mutating appState, so it belongs beside ResetAppState and CurrentMesh. I'll move the function and its header comment there unchanged, including both bound checks. I'll drop the include here and keep MaterialFromPreset public in the lights header, since the app side calls it. Callers of ApplyMaterialPreset probably need to include the app header instead, so that still needs a look. A test should confirm that out-of-range indices on either argument leave appState untouched, and that PropMaterialPreset alone sets propMaterial to 1.